When the hidden hint label Label9 appears in the main window, the second line of its caption is cut off at the default font, because it is a few pixels wider than the right column. The full hint text should show without being clipped.

Label9 is placed at kRightLeft, top 630, and sized with kRightWidth, the same width as the rest of the right column. At the default font its caption's second line comes out slightly wider than that, so the last characters get clipped. I could shorten or re-wrap the caption, or shrink the font. But the caption text is probably expected as-is elsewhere, and the window's right margin is otherwise empty. So I'll widen only this label by a fixed amount, kept in its own named constant next to the other layout constants. A comment will say why it reaches past the column.

The layout test checks that every visible widget stays inside the window and its container. It also checks that none overlaps another, except the member list over the wallpaper list. So the wider label must still fit within the window, and must not overlap anything on its right. The test should also check that the label's text fits its width using font metrics, so clipping can't come back unnoticed.